Sheets can now come from files in other encodings: UTF-16 or UTF-32 with or without a byte-order mark, or 8-bit code pages. The fuzz harness only checks that the line list matches the tree. It should also catch any file whose bytes do not decode and re-encode to exactly the same bytes, since otherwise saving silently changes the file.

The fuzz entry point pastes arbitrary bytes into a sheet and reads them as a whole file into an empty sheet. After each step it checks that the line list matches the tree, and it calls SaveBytes. Loading now decodes the bytes, and SaveBytes stores the sheet the way its file stored it. So there is a new contract: decoding then encoding has to give back the original bytes. Nothing checks that yet, and a mistake in mark detection, wide-form guessing or the choice of character set would quietly rewrite users' files. I'll add a separate block that calls DecodeFileBytes on the raw input and aborts when EncodeFileBytes of the result, with the reported encoding, differs from the input.

The exception is wide text with malformed units. Those become U+FFFD, so they cannot round-trip, and the bad flag excludes exactly that case. 8-bit text is kept as the file's bytes in memory (less a UTF-8 mark), so it should always survive, whatever charset is named. Testing the functions directly, not through the document, keeps any failure pinned to the codec. The header comment needs updating to state the new property.